The peer address and port typed into the tool bar are lost every time the simulator closes. Each start comes back with 0.0.0.0 and port 0, so the user has to type the peer again before anything can be sent. The peer should be saved with the other options in the "Option" section as "PeerAddress" and "PeerPort", and restored at the next start. A stored value that is missing, or is not a dotted address of four numbers 0..255 or a port 0..65535, should be ignored. In that case the tool bar keeps its defaults. A box left holding an out-of-range value at close should not overwrite what was stored before.

Today LoadSettings and SaveSettings cover the log type, priority, sleep time, the write-log flag, the history and the log widths, all through TRegistryIniFile under kOption. They do not cover the peer. TSettingsTarget gives the settings code no way to read or set the tool bar's address and port. So I am adding four optional callbacks to the target: PeerAddress and PeerPort getters that return an optional, and SetPeerAddress and SetPeerPort setters. The main window wires them to m_peer's KeptAddress, KeptPort, SetAddress and SetPort. The getters return nothing while a box holds a bad value. On save I then write only what is present, and an earlier good value stays in the file.

On load I want the parsing kept away from widgets so it can be tested on its own. That means two free functions, StoredPeerAddress and StoredPeerPort, which take the raw string read with ReadString. I read the port as a string rather than through ReadInteger because I need to tell "missing" or "garbage" apart from a real 0. The address function trims the text, splits it on '.', requires exactly four parts, and parses each part as base-10 0..255. It rejects a leading '+' or '-', which toInt would otherwise accept. It then rebuilds the address in canonical form, so " 10.01.2.3 " is shown as "10.1.2.3". The port function trims and accepts 0..65535. An empty string fails toInt, so it yields nothing. Every setter call is guarded, so a target without the callbacks is left alone.

Tests should pin down the round trip: type a peer, close, check that the ini holds Option/PeerAddress and Option/PeerPort, restart, and check that the boxes show the values and a send reaches the peer. A table of stored values should cover absent, valid, padded with leading zeros, out of range (300, 65536), too few parts, non-numeric, five parts, -1 and an empty port. Each bad case should leave 0.0.0.0 and 0 in the tool bar.